Adding an interval to a quilt value list copies its start and end bounds more often than needed. The new entry is built, then copied into its block, even though the caller no longer needs it. For bounds that are costly to copy, this adds avoidable work on every insert. Insertion should move the entry into place instead.

Today TQuiltValueList::Insert takes its entry as const TEntry&. Because of that, the push_back into a fresh first block and the Block.insert into an existing block both have to copy it. AddInterval builds a temporary TEntry{S, E} just to pass to Insert, which copies S and E into the temporary and then copies the entry again into the block. I will change Insert to take TEntry by value and move it into the block. AddInterval will move S and E into the temporary, so the entry is built by moves and then moved in. I still need to check that S and E are local copies in AddInterval and are not read after the else branch. MergeFollowers(i) works on the stored entry, probably not on those locals. The declaration in the header changes to match.

One edge case is ordering in the empty-list path. FFence takes Item.Start, so that has to be read before Item is moved into the block, and I will reorder those lines. Later in Insert, after the block insert, Item must not be read again. A test should add intervals to an empty list and then in the middle and at the end. It should check that the fences and the entry bounds stay correct, including when a block goes past kBlockSize and splits.